A JPEG file can repeat its scans, each only a few bytes long and even without coded data. The decoder still decodes every scan over the whole picture and makes up the missing data, so a small file can cost many full decodings. The header screen only looks at picture size, Huffman tables and coded bytes. It should also refuse a file whose scans together decode too many 8 x 8 blocks, before any decoding starts.

ReadJpegLayout walks the marker segments. At the frame it takes the largest sampling factors across and down to compute Units, and it counts coded bytes inside scans. It has no measure of the work each scan implies, so a file with thousands of empty SOS segments passes. My plan is to keep a table of blocks per unit, indexed by component id, filled from the frame as horizontal times vertical factor. If an id repeats, I keep the larger product. At each 0xDA I sum the entries for the ids the scan lists, multiply by Units, and add the result to a new ScanBlocks. The IDecodedImage check can then compare that total against a limit.

Counting bytes cannot catch this case, because these scans hold almost no bytes. A one-component scan is walked block by block, so units times h times v is only an upper bound for it, which is acceptable for a refusal limit. A scan before any frame adds nothing, since Units is still zero, and an id the frame never declared adds zero. To avoid overflow I stop adding once the total passes 2^62, since each scan adds less than 2^42. Tests should check that a baseline or progressive file with many empty scans added is refused, and that the same file without them is still accepted.